Every paint of a skinned control or panel builds a fresh W×H off-screen bitmap: a new DIB section, a new memory DC and a new canvas, and then throws it all away. Repaints that keep the same size pay for that setup every time. I want each control to keep its paint buffer between paints while the size stays the same. Each painter must still start from a buffer that looks brand new.

Right now PaintThroughBitmap makes a local TbsBitmap, calls TrySetSize(W, H), runs the draw callback, draws the result onto the DC and lets it go. So every paint of TbsSkinControl, TbsGraphicSkinControl, TbsSkinPanel (Paint, PaintTransparent, PaintSkinWithPlainBand) and TbsSkinGauge creates and destroys GDI objects. My plan is for the caller to pass in a TbsBitmap it owns, an FPaintBuffer member on the two control bases, and for the pipeline to reuse it through a new TbsBitmap::TryRecycle. Just keeping the buffer and reusing it would be wrong, because the draw callbacks expect what TrySetSize hands them. That means zeroed pixels, an empty Name, transparent and alpha-blend flags off, a canvas with default pen, brush and font, and the DC in its initial state for clip, viewport origin, background mode and selected objects. Panel code that clips or moves origins would otherwise carry that state into the next paint.

So SetSize records SaveDC right after the DC is made, Release clears that record, and TryRecycle restores that state and saves it again. TryRecycle also drops the canvas, clears the name and flags, and flushes and zeroes the pixels. When the size changes, or no saved state exists, it falls back to Release plus TrySetSize. The test should pin these down: same section and DC at the same size, no change in live handle counts, zero pixels, restored clip, origin, font and bk mode, canvas defaults equal to a fresh bitmap's, saved states that do not pile up over many recycles (SaveDC returns 2), and a resize that replaces the section without leaking.